The harness client keeps its own record of each captured cycle's frame time and of each overrun notice. It also computes the notice lag inline. That bookkeeping cannot be tested without a running server. The overrun map lives in the harness namespace, although it is not harness-specific. Move the recording of cycle and notice times into reusable, unit-testable code, with xruns() and overruns() behaving as before.

Today the process callback writes jack_last_frame_time into cycle_times_ while there is room, then publishes the count through captured_cycles_ with release ordering. on_xrun writes into a 1024-slot xrun_times_ until it is full and always bumps xruns_. overruns() acquires both counts, slices the vectors and passes kept == seen so the map knows whether any notice was lost. It also derives the lag as four blocks or 0.15 s of samples, whichever is larger. None of this can be checked without a server. I will fold it into a cycle_log in a recording namespace. It offers note_cycle, note_notice, reserve_cycles and reserve_notices, plus an account() snapshot that produces the overrun_map, and notice_lag becomes a free function. overrun_map moves into recording as well. The harness gets a using-declaration so existing callers and the test header keep compiling.

The constructor reserves 1024 notices, and activate() reserves capacity/buffer_size + 2 cycles. xruns() becomes notices_seen(). The test should pin three things: cycles past the reserved room are dropped, every notice is counted even past its room, and a lost notice makes every cycle touched. It should also check notice_lag at 128 and 2048 frames at 44100 Hz.